The action list editor and the "new action" dialog are top-level windows that can stay open after the settings container that opened them is destroyed. Their calls back into the container are meant to do nothing once it is gone, but today the object they call through is owned by the container and dies with it, so a still-open window is left calling into freed memory. The windows should remain usable or inert, never crash. Also, when the editor asks for a reload of a row, only that row's normal change handling should run, not a refill and reapply of every row.

Right now TSettingsContainerSpr holds a single TContainerHost in a unique_ptr, FHost, and hands the raw pointer to every editor and new-action dialog through SetSettingsContainer. The host guards its container pointer, which is why the existing comment says calls do nothing once the container is gone. But the windows are created with a null parent and WA_DeleteOnClose, so their lifetime is independent of the container. When the container is destroyed, its unique_ptr destroys the host too, and each surviving window keeps a dangling TActionListDialogHost pointer. The guard on FContainer never gets a chance to work, because the object holding it is already gone.

The fix is to tie each host's lifetime to the window that uses it instead of the container. I'll make TContainerHost also derive from QObject and construct one per window with that window as its QObject parent, so Qt deletes it exactly when the window is deleted. Its FContainer guard then does what it was meant to do: once the container is gone, ActionListChoiceBox and the other calls return nothing. I considered keeping one shared host and having the container notify windows on destruction, or using a shared_ptr, but parenting to the window reuses the ownership Qt already provides and needs no extra bookkeeping. With that in place, FHost, the forward declaration of TActionListDialogHost and the memory include come out of the header, and the constructor no longer builds a host.

While in OpenActionListEditor I also want to change the reload path of OnActionListChange. Today, when AReload is set and the row has a choice box, it calls FillActionListChoices and ApplyValues for the whole container, which rebuilds every action list row and reapplies all values because one row changed. I'll instead invoke that row's own ChoiceBox->OnChange if it is set, so the reload goes through the same handling a user change would. I still need to confirm that this handler refills that box's choices as needed. The non-reload branch, which goes through OnCustomTabValueChange, stays as it is, and the QPointer self check still covers the container dying first.

A test should open an editor and a new-action dialog, destroy the container, then trigger calls from both windows and check that nothing crashes and that the calls return null or no-ops. A second test should trigger a reload for one row and check that only that row's OnChange handler runs, and that a choice box with no OnChange set is skipped.